The progress percentage is worked out in two places with different rules. The channels editor clamps to 0–100 and shows a full bar for any non-positive total. The generic transfer engine only special-cases a zero total. The bars should follow one rule everywhere, and that rule should be covered by a test.

The transfer engine's anonymous-namespace `percent` returns 100 when `b == 0`. Otherwise it takes `platform::Int` of `a / b * 100` in double and casts. The channels editor keeps its own `percent`, which returns 100 for `b <= 0` and clamps the result with `std::clamp(..., 0, 100)`. I'll move the engine's version out as a single `radiolink` function declared in the header beside `TransferEngine`. Both engine paths and `frm_chann::onReadReply`/`onWriteAck` will call it. The editor then no longer needs its `platform/vb_text.h` include.

Adopting the engine's rule means the editor loses its clamp and its negative-total case. I still need to check whether `BlockIndex` can pass `LastWriteBlock` in `onWriteAck`, or the total go negative, before I drop that guard. The test should pin down three things. Values round down, so 1 of 3 gives 33, 2 of 3 gives 66 and 7 of 8 gives 87. An exact fraction stays exact, so 3 of 3 gives 100. A zero total gives 100 whatever `done` is, including 0 of 0 and 5 of 0.